The filter code in the fetch step reaches into the run driver and the NNTP layer for things that have nothing to do with either. It uses them to spawn a coprocess, run a script, wait on a descriptor under the time-out, write without SIGPIPE, check signals, read settings and set the title state. That couples fetching to the top-level driver and makes the NNTP module a grab bag of process and timing helpers. I want these general facilities to live in their own lower layers, and the filter code to depend only on them. Filter and mfilter behaviour must not change.

Today the filter code in namespace fetch pulls in `run/driver.h`, `run/settings.h`, `run/signals.h` and `nntp/children.h`. Through them it calls `run::set_state`, `run::g_settings`, `run::has_text`, `run::text_or_empty` and `run::check_signals`. It also calls `nntp::spawn_coprocess`, `nntp::CoprocessEnds`, `nntp::run_script`, `nntp::timed_deadline`, `nntp::wait_descriptor` and `nntp::write_without_sigpipe`. Only three are really about the news connection: `nntp::Connection`, with `adopt_coprocess` and `close_connection`. The rest are process management, timed I/O, signal polling, configuration and status display, and they sit where they do by history rather than by design.

The cost is in the dependency graph. Anything that wants a timed write or the settings ends up depending on the driver or the NNTP layer. The NNTP layer in turn depends on `run` for `effective_timeout`, `exiting` and `check_signals`, so the layers point at each other. I am splitting these out by what they are. Settings, text helpers and status codes go in a `base` layer. Children, signals and timed I/O go in a `sys` layer. The title state and exit path go in `report`. The filter code then includes `base/settings.h`, `report/title.h`, `sys/children.h`, `sys/signals.h` and `sys/timed_io.h` alongside `nntp/connection.h` and `report/message.h`.

One alternative is to leave the functions in place and add forwarding aliases in new headers. That keeps callers compiling, but it keeps the old dependencies too, because the implementation of `timed_deadline` still lives in the NNTP reply code and still reaches into `run`. The point is to move the definitions, so I will rename every call site to its new namespace instead of shimming. The connection-specific calls stay as `nntp::` here on purpose. `adopt_coprocess` takes an `nntp::Connection`, so it belongs with the connection, and it receives the `sys::CoprocessEnds` that `sys::spawn_coprocess` fills in.

Behaviour must be identical, and the places to watch are the timing and error paths. `send_buffered` checks signals once, takes a single deadline and then loops. It waits for POLLOUT on `g_filter.write_fd`, sets `errno` to ETIMEDOUT when the wait fails, and writes through the SIGPIPE-free writer. That sequence must come through the rename unchanged. It also matters that the moved `timed_deadline` keeps its cap on very long time-outs and its rule that an active limit does not shorten waits on the exit path. `mfilter_rejects` must still return early when no mfilter is set, still open the null device and duplicate it, and still run the script with those descriptors. `filter_stop` must still drop unsent text, close the connection and clear the `filter` setting.

Beyond this file, the same renames apply wherever these helpers are used. That includes the connection setup code, which also moves `exit_run` and `kStatusConfig`, the reply and timed-read code, whose clock and deadline logic moves out, and the spool and batch writer. The build rules need the new directories, and I need to check that no leftover includes of `run/driver.h` or `nntp/children.h` remain anywhere. Any `run::` or `nntp::` qualifier I miss will show up as a compile error, which makes the compiler the main check on completeness.

For tests, a clean build with no stale includes is the first check. Behaviour tests should fix the existing contracts: a filter that stops reading makes `send_buffered` fail with ETIMEDOUT within the time-out rather than hang, and a filter that stops part way through an article is not fed the rest of it. For mfilter, a nonzero exit status still rejects the article and an empty setting skips the script entirely. After `filter_stop`, the `filter` setting is cleared.